Controls cannot really be drawn today. Repaint only bumps a counter and calls Paint, and Paint has nothing to draw on. There is no canvas, no idea of where a control sits in its parent's picture, and nothing to say which controls still need painting. A parent also never learns that a child moved, resized, showed or hid over its area. Controls and forms need to paint onto a real surface in their own coordinates, clipped to their bounds, children over parents. Only what changed should be repainted, so that forms can show on a screen of character cells.

Right now TControl::Invalidate just increments FInvalidateCount, and Repaint calls Invalidate and then Paint directly. Paint is an empty virtual with no canvas argument and no way for a control to reach one. Repainting a control therefore draws nothing anywhere. Nothing records that a control is out of date, and a parent never hears when a child changes its area. SetBounds and SetVisible invalidate only the control itself.

I want painting to be demand-driven. Invalidate sets a pending flag, PaintPending. A new control starts with it set, since it has never been painted. Painting later walks the tree and draws what is pending. The alternative is to keep Repaint painting synchronously, but then there is no canvas to pass in. It would also paint a lone control without redrawing the siblings above it that overlap it, so stacking order breaks. Instead, Update hands off to the form's PaintInvalid, and Repaint becomes Invalidate plus Update. The form owns the cell surface, so the form is where a paint pass belongs.

The drawing entry points are PaintTo and PaintInvalidTo, each taking a canvas and an origin in canvas coordinates. PaintTo draws the control clipped to its bounds, then its visible children bottom first, and clears the pending flag. PaintInvalidTo paints only the pending controls from this one down, plus any controls above them that they overlap, and reports whether it painted anything. While Paint runs, the control needs the canvas, so I keep FCanvas and expose it through Canvas(). The comment says it is nil otherwise, so it must be set only for the duration of Paint. The canvas is prepared with the control's font, a brush of its colour and a clip to its bounds. A form draws a frame and caption outside its client area. For that, PaintClientOffset tells where the client area and children lie in the picture, and PaintRect gives the area the picture takes. The defaults are zero and the control's own bounds.

Other code has to follow. SetBounds and SetVisible also invalidate the parent, because the parent's uncovered area changes. The form invalidates itself in SetActive, since the caption reflects activation. TCustomForm overrides Paint, PaintClientOffset and PaintRect. The old Invalidate and Repaint bodies leave Controls.cpp for a paint file. A TCanvas forward declaration is enough in the header.

Tests should pin these down:
- A fresh control reports PaintPending, and it clears after PaintTo.
- Invalidate still counts, as the comment promises.
- Moving or hiding a child invalidates its parent.
- PaintInvalidTo returns false when nothing is pending.
- PaintInvalidTo repaints an overlapping sibling above an invalidated control.
- Canvas() is nil outside Paint.